When a settings file's last line has no trailing newline and ends in a carriage return, that return is silently dropped on read. Rewriting the file then changes the line's value. The byte should survive a read and write unchanged, and only real "\r\n" ends should be stripped.

Today `Lines` splits the text on '\n' and strips a trailing '\r' from every piece, including the last one when no '\n' follows it. A final "k=v\r" therefore reads as "k=v". But a "\r" that no "\n" follows is not a line end; it belongs to the text. So I only pop the '\r' when `end` is not npos, meaning a '\n' was actually found. A last line ending in "\r\r" keeps both bytes. A line ending in "\r\r\n" loses only one, as it does today. The comment on `Lines` should say this.

Reading this way has a consequence for writing. The writer fills a missing end with the majority end. If it appends a bare "\n" after raw text ending in '\r', the next read would take that '\r' as part of "\r\n" and lose it. So the writer should give such a line a full "\r\n". Tests should pin files ending in "k=v\r" and "k=v\r\r" and check that the value survives a write.